The end-to-end and desktop tests keep writing the same polling loops around windowsNamed: wait until a named window shows up, or wait until it is gone. The copies are verbose and drift apart. Each test should say what it waits for in one readable step, with the same behaviour as now.

In itsWindowsAreNotCovered, after pressing Escape, the test wraps a QTest::qWaitFor lambda that polls windowsNamed for "^拡張設定$" until the list is empty, bounded by deadline. The same shape appears several times in the end-to-end tests. In some of them the lambda also captures the found list into an outer variable. I am moving both shapes into the shared X11 helper. One helper waits for windows by name and returns what it found, empty on timeout. The other reports whether every window by that name is gone within the timeout. I am not adding a generic predicate wrapper, because the callers only ever ask these two questions.

Here the desktop test just swaps its inline wait for the "gone" helper. It keeps the same regex, the same deadline and the same "拡張設定 did not close" message, so the failure text stays the same. The helper gives back qWaitFor's result unchanged, so timeouts still fail the same way. Nothing new needs testing. The existing tests are what show this is a plain refactor, and they should pass as before. The other end-to-end call sites get the same substitution, or the waiting helper where they wait for a window to show up.